Reading a message right after it has been moved into a folder, for example parked into cur/, should open it where it now lives. Today the lookup can point at an earlier listed place or not find the message quickly. Reading a just-moved message should work directly and reliably.

Right now read_listed looks only in listed_, the per-folder map of where list() last saw each message, such as "new/NAME". When a message is moved, for instance from new/ into cur/, that map either still holds the old place or has no entry for the id. The read then goes to a path that no longer exists, or it falls back to a slower search. The caller knows exactly where it just put the message, so I will let it record that with note_moved(folder, id, place). read_listed checks this record before listed_, because the move is newer than the listing.

I keep moved_ as a separate small map keyed by (folder, id). Editing listed_ would mix an incomplete entry into a folder's full listing. The map is emptied completely when a move is noted while it already holds 64 entries. That is crude, but a moved message is read right after its move or not at all. I still need to find the move sites and make them call note_moved, and check whether any path should ever drop a stale entry. A test should move a message into cur/ and read it straight back without listing the folder again.